The debug main-window test hand-writes its own main to pass "-debug" to the application object. That duplicates the setup the shared widget test main already does, so the two can drift apart. The test should start the same way as the other widget tests, with "-debug" still reaching the application.

Today the main in this test copies argv into a std::vector, appends a local "-debug" buffer, and builds the QApplication from the extended count and array. It then sets AA_Use96Dpi, calls ApplyApplicationLook, and runs QTest::qExec with the original argc/argv so QtTest never sees "-debug". The shared test-support header already has a main macro doing the same 96-DPI and look setup. Keeping a hand-written copy means any later change to that setup, such as QTEST_SET_MAIN_SOURCE_PATH, which the shared macro has and this main lacks, has to be repeated here by hand.

I add a variant macro next to the existing one. It builds the extended argument vector for the application only and leaves QtTest with the plain arguments. The test then calls it with "-debug". The Argument has to be a string literal, because it initialises a char array. That array must live for as long as the application, which it does, since both are locals in main. The header needs to include <vector>. This file drops its applicationlook.h include and pulls in widgettestsupport.h instead. Whether that header brings in ApplyApplicationLook's declaration still needs a check. The existing debug assertions should keep passing unchanged, which shows the flag still arrives.